Several declarations in the profile-file header run past the project's line-length limit: the GetString member and the one-shot ReadProfileString and ReadProfileInt functions. Other files have the same kind of overlong lines. These should be wrapped to the project's formatting standard, with no change in behaviour, so that the code reads consistently and a formatter check stays clean.

The ProfileFile::GetString declaration keeps three of its four parameters on its first line before wrapping bufferSize. ReadProfileString and ReadProfileInt also put too many parameters on a single line. The limit looks like about 100 columns, judging by the neighbouring wrapped lines such as WriteProfileString. The fix is purely about layout. I re-wrap each signature so its continuation lines up under the opening parenthesis, splitting at parameter boundaries. Names, types, comments and the semantics described in the comments (the bufferSize - 1 truncation, clamping for GetInt) all stay as they are.

The same reflow applies to the other sources that share the style. That covers the parser and its FindLine, Find, GetInt64 and SetString signatures, the update list code, the pictures code and the tests. One file also uses four-space indentation inside MessageOf, which goes down to two. I would do this the way a formatter would do it, not by hand-picking a different break style, so that later runs leave it alone. No test should change, and the existing suite passing unchanged is the check.